In a narrow main window, the bottom row of buttons gets squeezed to equal widths that are too small for some captions. The longest, "Druk &Rejstru", gets cut off. Every caption should stay fully readable while the row still fits inside the window.

Today ulozKontrolki makes every button in the row the same width. That width is the largest sizeHint, with a floor of 75. When the window is narrow, the width is capped at the available space divided by seven. That cap treats all buttons alike, so short captions keep room they don't need and long ones get clipped. I'll keep equal widths whenever they fit. When they don't, I'll size each button from its own caption: the font-metrics advance of the text with '&' stripped, plus a small margin. Whatever space is left over gets split evenly among the buttons.

If even the captions alone don't fit, the split would go negative, so I fall back to the capped equal width. The test should check two things in the narrow window. Each button must be at least its text width plus a little. Each button must also start after the previous one ends, so they never overlap.